The JSON string escaping tests never place a four-byte UTF-8 character before more input, so a decoder that consumes too many or too few bytes after emitting a surrogate pair would still pass. The tests should catch that, so the text that follows an emoji is escaped correctly.

The table in EscapesAsciiAndUtf8AndReplacesEachBrokenByte maps raw inputs to their escaped output. Every four-byte case shown ("\xF0\x9F\x98\x80", "\xF0\x90\x80\x80", "\xF4\x8F\xBF\xBF") makes up the whole input. The string ends right after the sequence, so nothing checks where decoding resumes. If the code skipped one byte too many, or read the last continuation byte a second time, the output for these inputs could still match. Only the two-byte case "a\xC3\xA9z" has a character after the multibyte sequence, and the four-byte path, which emits a surrogate pair, probably advances through its own code.

I'll append a plain "!" to the emoji input and expect "\\uD83D\\uDE00!". An ASCII byte passes through unescaped, so any mistake in the byte count shows up as a missing, extra or replaced character. I'm changing that one entry rather than adding a new one, so the other four-byte cases still end the string and the end-of-input boundary stays covered.